The window handles two real-life situations poorly. When a file manager starts it with a file, the drives should still be scanned as at any start. Then a project file should open, a cue or toc image should appear in the CD Tools burn box, and a VideoCD XML description should appear in the build box of the (S)VCD Build/Rip page, with that page brought forward. Second, while a disc is being written, closing the window or ending the desktop session must be refused, even if the user confirms, with a message giving the reason. Otherwise a half-written disc is ruined.

The burn window tests already cover the drive scan, the CD writer settings, a hung scan stopped by its watchdog, and the CD Tools page. They say nothing about start-up with a file argument or about quitting in the middle of a write. Those are the two situations where a user loses work or a disc. I want both pinned down, along with whatever the window needs so they behave. Some of the entry points the tests rely on may not exist yet or may need work: `RunCommandsAtStart` taking a project path and a plain file path, `SessionMayEnd`, and `DiscChangeInProgress`. I still need to check each one.

For start-up with a file, the order matters. The file must not be handled before the drives are known, or the burn button on the CD Tools page has no writer to enable against. So the test waits for `DeviceScanDone`, checks `DevicesFound` and that the writer page has a drive selected, and only then checks the file. I make it data-driven over four rows: a `.cpj` project, a `.cue` image, a `.toc` image and a `videocd.xml` description. Each row but the project gives the page object name and the line edit it should fill. For images the burn button must also be enabled, which only works if the scan finished first. For a project the test checks `ProjectFileName` and that the one MPEG in it is loaded with `CheckBoxBurn` enabled.

Building the fixture once is enough. The first row copies the test clip, makes the VCD image and its description with `MakeVcdImage`, adds the clip, and saves `start.cpj`. Then it replaces the window with a fresh `TCorvidaForm` after `StartUp`, so the first row starts from a clean window as a file manager launch would. Later rows skip this because the project file already exists. The comparisons use `QTRY_` with generous timeouts, since the file is probably handled only after the asynchronous scan ends.

For quitting during a write, I need a write that lasts long enough to interrupt. I set `FAKESG_KBPS` to 400 on the fake writer, turn simulation off, and start `BurnImage`. I wait until more than 200 sectors of 2336 bytes are written, and confirm `IsRunning` and that `DiscChangeInProgress` reads "CD Write". Then I answer Ok to everything. The case I worry about is a confirmation dialog that lets a hurried user close anyway. `close()` must still return false, the window must stay visible, and `SessionMayEnd(true)` must return false. Both refusals must produce a message naming "\"CD Write\" is in progress" and saying it would "ruin the disc", so exactly two requests are recorded.

Next, the write must not be harmed by those attempts. After waiting idle, the written sectors must equal `ExpectedSectors` of the image's `vcd.bin`, and the fake disc must read "cdr-written". Then the in-progress label must be empty again, and both the session end and the close must succeed with no answers queued. That last step shows the refusal is tied to the write itself and is not a latch left on.

In the window code this probably means a single place that reports which disc-changing operation is running. The close event and the session-end handler both consult it and refuse with the same text rather than asking to confirm. A plain "a job is running, quit anyway?" prompt is the obvious existing pattern, but it is exactly what a confirming user walks through. For a disc write, the only sound answer is to wait.